The Windows-side sources are not formatted consistently. Several files wrap calls earlier than the configured column limit would, one has hand-aligned trailing comments that are off by a column, one has an include out of order, and one has a stray blank line. The code should look exactly as the project's formatter would produce it, so that formatting checks pass and later edits produce only meaningful differences.

This file is NativeProgram and its Parts struct. The code itself is fine, but a few spots are not in the formatter's canonical layout. The NativeProgram constructor's initializer list is split over two lines even though it fits on one. The DroppedFile push_back in takeDroppedFiles is split the same way. The drop lambda in the MainWindowEvents initializer is formatted differently from what the tool wants: the formatter breaks after `.drop =` and indents the lambda one level deeper. The other Windows files have the same problem. Calls are broken too early, the trailing comments in MainWindowEvents are misaligned, `<gdiplus.h>` is out of order among the includes, and there is an extra blank line before the namespace closes.

Rather than hand-tune each spot, I will run the formatter over all of these sources and accept what it produces. That keeps the layout consistent and makes an automated check possible. I still need to check the include reordering: `<gdiplus.h>` now comes before `<objidl.h>`, and that header probably depends on COM types being declared first. This is most likely fine because `windows.h` is probably included earlier, but I should build to confirm. Nothing should change in behavior. The test is a clean build, plus a formatter dry-run over the tree that reports no differences.